A number with a dot at the start of a line, followed by a lowercase word, is never read as an ordinal today. This is how "2. klasa" would look after a line break. Such line-initial numbers should be tagged as ordinals like the same text mid-line, so that the case and gender come from the words that follow.

Right now tagOrdinalWithDot bails out whenever startsLine says only spaces or tabs stand between the line start and the digits. The idea was that such a number is a list item's label. The rest of the guard already checks a lot. The run must be at most three digits and must not begin with '0'. It must be followed by a dot and white space, and then by a lowercase letter, not a capital. A list label is usually followed by a capitalised entry, so the capital check already covers most of what the line test was for. The line test mostly throws away real ordinals, such as a line wrapped in the middle of a sentence before "3. piętro".

I am dropping the startsLine condition rather than narrowing it. Nothing else calls startsLine, so the function and its declaration go too. One edge case is a list whose items start in lowercase ("1. jabłka"). It will now go through the readingsAfter path like any other ordinal, so the later checks must reject it when no fitting noun follows. I still need to confirm that. Tests should pin down that a line-initial "2. klasy" gets ordinal treatment, and that "1. Wstęp" at a line start does not.